The input form needs a place to describe how the load stands in the furnace: an array of bars, a bundle, or a soak. Validation errors must still take the user to the right tab, so any tab that moves must be reported at its new position.

The validation test records, for each bad input, the message, the tab index the form should switch to, and the field name. Today it expects the time step error ("Time Step [s] must be at least 0.000001.") on tab 5 and the installed power error on tab 6. The new arrangement fields (txtPoleX, txtPoleY, txtMezeraX, txtMezeraY, txtSvazekA and the rest) are declared with zalozka = 5. So a new tab takes index 5, and every later tab moves up by one. The time step now sits on tab 6 and installed power on tab 7. Rows on tab 3, the weight and the dimension checks, keep their numbers.

Placing the tab at the end would avoid renumbering. But the arrangement follows from the bar dimensions, so it probably belongs beside them, ahead of the time and power settings. I leave the messages and field names as they are. Only the expected index changes. The test should pin down that each error opens the tab that now holds its field. I still need to check whether other tests, or saved layouts that use the old tab numbers, need the same shift.